Pictoquill's readiness check reports notifications as turned off whenever GNOME's Do Not Disturb is on. Do Not Disturb only holds banners back, and the notification still reaches the desktop's list, so the warning is misleading. What actually drops our notifications on GNOME is the per-application switch for Pictoquill. Status should reflect that switch instead. User-facing messages still say "System Settings", "macOS" and "Dock drops", which are wrong on a Linux desktop and should name the desktop's settings generically.

Today the test notification server does two jobs. It answers the notification calls at notificationsPath, and it also registers a virtual object at portalPath. There it answers the settings portal's Read for org.gnome.desktop.notifications show-banners by wrapping the showBanners value in a double QDBusVariant, and it refuses anything else with NotFound. ReadyNotifications used that reply to treat banners being off as Do Not Disturb, and reported desktopDisabled. That reading is the wrong signal. Hidden banners still land in the list. The real cause of lost notifications is GNOME's per-app "enable" key. I'll read that key from a GSettings key file through a GNOME policy object, and only when the server name is gnome-shell. I'm not going through the portal for this. Reading a key file lets tests point at a temporary file, and no bus service has to fake GSettings.

With the portal gone, the test server no longer needs the portalPath registration, its unregister in stop(), the Read branch in handle(), or the showBanners member. Its header comment should describe the Inhibited property as KDE's Do Not Disturb, which the server still reports. Callers set gnomeSettingsKeyfile in place of settingsPortalService, and that includes the manual test program. Tests should pin a few outcomes. Pictoquill switched off under gnome-shell gives desktopDisabled. Pictoquill switched on, another app switched off, or show-banners=false all give enabled. A non-GNOME server ignores the key file. When the schema isn't installed, enabled() yields none, so those cases should be skipped and not failed.